Some lines in the sources and tests run past the project's line-length limit: comments, a function signature, a loop and an expectation. The formatter or length check flags them. They need rewrapping so the files pass that check, with no change to behaviour or to what the comments say.

This is formatting only. In the test comment above ASaveWritesThePlacesTheSpeciesFileHasNow, the line ending "never Frêne," is at or just under the limit when counted in characters. It carries three accented letters, though, and a tool that counts UTF-8 bytes probably sees it as too long. Moving "Frêne," to the next line fixes it without touching the wording, and that line still has plenty of room. Elsewhere there are overlong lines too: the parameter list of DeleteSpecies, the comment on SaveJobKeepingSpecies, a one-line for loop in the MoveSpeciesPastEveryList test, and an EXPECT_EQ in the SpeciesUses test. Each one I break at a natural point: between parameters, between words, after the loop header, and after the first argument.

I keep every comment's text word for word. Those comments state the rule that a place past the species list never takes a name, so rewording them is out of scope. No test needs to change. The existing tests should still build and pass unchanged, and the length check should come back clean.